When a vector publish to the virtual printer is waiting for its printed job, a new publish can start while the wait is still running, because events keep being processed. The old publish's wait then takes the new publish's print as its own, or fails and closes the form on top of the new publish. The fix should make an ended or superseded publish stop quietly, leaving the current publish's job and state untouched.

Today endVectorPublish guards re-entry with a boolean m_bolEnding and then calls awaitPrintedJob, which loops on doEvents and polls until the print file appears at PrintPath(). During that doEvents a new publish can begin. The boolean cannot tell "this run is already ending" apart from "a different run is ending", so the old wait keeps running against the new run's path. If the file shows up it returns true and RestorePrinter runs for the wrong publish. If it times out, failAndClose tears down the new one. takePrintedJob, driven by the timer, also only checks nothing before taking the job.

I'll tie the ending state to the run number: capture m_lngPrintRun, record it in m_lngEndingRun through a ScopedValue instead of the flag, and pass it to awaitPrintedJob. After each doEvents the loop checks stillPrinting(run) and returns false if that run has been superseded. The caller then calls failAndClose only when its own run is still active. Otherwise it just returns. takePrintedJob returns early when m_bolPrinting is false, so an ended publish does not grab the next one's job. The ScopedValue helper, the m_lngPrintRun counter and its increment at publish start, and stillPrinting all probably still need adding or checking elsewhere in the project. Tests should cover three cases. Starting a second publish during the wait must not close the form or restore the printer for the second run. A real timeout on the current run must still fail and close. A repeat endVectorPublish for the same run must do nothing.